The JPEG XL test-image helper only ever writes lossy files, at distance 1 and with the original colour profile not kept. With libjxl 0.11 or later, the decoder's memory use depends on the kind of file, and a lossless or modular picture needs about three times what a lossy one does. So the tests need to build a lossless 24-megapixel JPEG XL next to the lossy one, to show that the lossy photo loads and the lossless photo is refused as too large. Existing callers must behave exactly as before.

Today jxlOf takes the frames and a per-frame delay. It always sets uses_original_profile to JXL_FALSE, effort 3 and frame distance 1.0. Every JPEG XL it makes is therefore lossy. The decoder's new metered budget makes the lossy/lossless split matter. The comment beside it says a lossy 24-megapixel photo needs some 75 MB there, and a lossless one three times that. A test of that bound needs a real lossless file of the same size.

I'm adding a `lossless` flag after `delayMs`, defaulting to false in the header, so existing calls stay as they are. When it is set, I call JxlEncoderSetFrameLossless instead of setting a distance, and mark uses_original_profile as true. libjxl requires the original profile for lossless, and I expect it refuses lossless frames without it. I also drop effort to 1 in that case. A lossless encode of 5712 by 4284 at higher effort would probably be slow, and the test only needs a valid lossless file, not a small one. An enum or an options struct like AvifOptions would also work, but a single bool fits the one extra choice this helper has to make. It also keeps the call site short.

The new cases only build on libjxl 0.11 or newer, so the test file includes jxl/version.h and guards them with the numeric version. The tests should pin down two things. The lossy 5712×4284 still loads as one frame at that size. The lossless one of the same size is rejected as tooLarge rather than crashing or partly decoding.